The benchmark helper that hands out coordinator tasks is not laid out the way the project's formatter lays out code, and neither are several other sources. The trailing comments on the HandOutResult fields drift by a couple of columns. Some calls are wrapped across lines when they fit on one. The RunHandOut signature breaks its parameters in a different place than the formatter would. Running the formatter over the tree shows these files as changed, which buries real edits in review noise. I want the files to match the formatter's output exactly, with no change in behaviour.

In this benchmark header, HandOutResult carries a column of trailing comments explaining each field. The timesHandedOut line is the longest declaration, and its comment sits two columns further right than the comments on the other fields. That ragged alignment is what the formatter objects to. It wants every trailing comment in the block lined up under the longest one. RunHandOut also breaks its parameter list after `int tasks`. The formatter's column limit appears to leave room for `int nodes` on the first line, so it pulls that parameter up and starts the second line at `bool floorOnly`. Inside the loop, the SetHook call and the two push_back calls into holds and owns are each split over two lines. Those splits seem to be left over from a narrower limit, and at the current width each call probably fits on one line. The same pattern runs through the other sources. Lines now over the limit get broken, such as the early return in FormatV and the number() helper in TagText. Lines that were broken awkwardly get re-flowed, such as the Console header and plan strings and the FileIdentity initialiser.

The cause is plain: these files were edited without running the formatter, or under a configuration with a different column limit. No logic is wrong. The cost is that every later formatter run rewrites these files, and those rewrites mix into unrelated changes.

I could hand-tune the alignment, or add format-off guards around the comment block to keep the old layout. I would rather accept whatever the formatter produces. Hand tweaks get reverted on the next run, and guards suppress a tool the rest of the project relies on. So I run the formatter over the whole tree and keep its output as is.

The edge case is making sure nothing except whitespace and line breaks moves. That matters most in expressions that change shape on re-wrap: the conditional return in unserialize that chooses fail(kBadContent) or false, the ternary in NodePlanLines that picks " from archive file " or " from archive files ", and the long string concatenations in the console code, where a misplaced parenthesis would change the output text. I check each re-wrapped expression token by token against the old one. Default arguments such as `floorOnly = false` and the instance ids of 11 in PlannedCoordinator have to stay exactly as they were.

No new test is needed, since behaviour is meant to be identical. The existing benchmark and unit tests should build and pass unchanged. A formatter check in dry-run mode, which fails when any file would change, is the best way to keep the tree from drifting again, if the build does not have one already.